The Hall's two rings, the early-reflection diffusion ring and the modulated diffusion ring, each declare their own copy of the same state: requested and applied lengths, feedback, damping settings and filters, coefficients, sample rate and the recirculation fade. They also repeat the same fade setup in prepare. I want this common state kept in one place so the two rings cannot drift apart, with the audio output unchanged.

Today EarlyRefDiffRing and DiffusionRing both carry appliedDelaySamples, appliedDiffusionSamples, requestedDelaySamples, requestedDiffusionSamples, feedback, dampingFrequencyHz, dampingMix, sampleRate, a DampingFilters, a coefficients pointer and a SmoothedValue fade. Both prepare methods reset the fade to floor(float(sampleRate) × fadeSeconds) steps and pin it at 1. I'll move all of that into a plain struct, next to DampingFilters, that both rings inherit publicly, and give it a helper that does the fade reset. Public inheritance rather than a member object keeps every existing access like ring.feedback or ring.fade compiling unchanged, both inside the classes and in any outside code that reads these fields. The helper has to keep the odd double-to-float-to-double cast exactly, or the fade length could differ by a sample at some rates.

One thing to watch: the shared struct can't depend on SampleType, so coefficients become Coefficients<float>::Ptr. That matches only if the rings are always instantiated with float. I believe they are, but I still need to check every instantiation. The header also needs <cmath> and <optional>. The existing rendering cases, and the new ones for the largest size with deep modulation at 48000 and 22050 Hz, should produce identical output.